The fuzz target compares stb's PNG writer, which reaches our zlib compressor through stb's hook, against stb's own output. The library now encodes PNGs with its own encoder, which the fuzzer never calls. Please make the fuzzer check that encoder against stb's writer byte for byte, for every channel layout and filter mode. Also, the fuzzer's inputs are probably almost always far shorter than the compressor's 256 KiB read-ahead buffer. Please let it produce zlib buffers and PNG pictures long enough that matches cross the points where that buffer slides.

Today the PNG branch of the fuzz target treats its bytes as pixels that are already in the chosen layout of 1 to 4 channels. It gets the expected file from stb_reference_png and the actual file from stbi_write_png_to_func, collecting output through a local append_to callback. That checked the library's PNG path as it used to be, where stb's writer called our compressor. The library's encode_layout now goes through png_encode, which takes an RGBA picture, a channel count, a filter mode and a size limit. The stb writer that stays in the library is already covered by the unit test that refuses a level. So the fuzzer has to compare png_encode's output with stb's, or the new encoder gets no fuzzing at all.

png_encode reads an rgba_image and packs the layout itself, so I will read the fuzz bytes as RGBA. Height becomes size divided by width times 4. I build stb's input the same way the old pack_layout did. A small table gives the source channel for each layout: grey from R, grey-alpha from R and A, RGB from R, G and B, and RGBA from all four. stb then sees exactly the bytes our encoder packs. I copy the pixels into a vector before I wrap them in rgba_image, because the fuzz data is const. I call png_encode with INT32_MAX as max_size so that it never gives up early. A false return is a failure just like a byte mismatch. The std::equal overload with four iterators also catches a length difference, and out.data is freed in either case. With this, append_to and the stb_image_write include are no longer needed.

For long inputs I considered letting libFuzzer grow inputs up to the 1 MiB cap. But it rarely builds inputs that large and that redundant. So I repeat the given bytes until the buffer holds at least 300,000, which is past 256 KiB. Each copy flips one byte, at the position counted back by copy % size, XORed with the copy index. Without that, matches would just run on to the maximum length and never test lazy matching or bucket state across a slide. The first copy XORs with zero and stays unchanged. An input that is already 300,000 bytes or longer gets only one copy. The sizes handed in are at least 1, since size is at least 2 on the zlib side and above 3 on the PNG side, so copy % size is fine.

I have to split the selector byte again. Values below 128 compress the bytes directly at level 8. Values 128 to 159 compress the tiled buffer at level 8. 160 to 191 stay as the other-levels branch. 192 to 239 run the plain PNG check. 240 and above run it on the tiled picture. Width stays 1 + data[1] % 64, and mode stays data[2] % 6. For a tall picture the height is whatever the tiled length divides into, and any trailing partial row is dropped.

The header comment has to describe both comparisons and the tiling. The unit test file gets its own fixed cases around the buffer size, at 262143, 262144, 262145 and a few more, plus periodic 1 MiB inputs. Deterministic tests pin those exact boundaries, and the fuzzer covers the variety.

The fuzzer should pin down this: for every layout, every filter mode 0 to 5 and every width up to 64, png_encode either matches stb's file exactly or aborts. The zlib stream must also match stb's for inputs whose matches cross a slide of the read-ahead buffer.